PL/SQL calls that return result sets don't work over the network client today. A REF CURSOR out parameter isn't decoded into anything usable. A procedure that returns implicit results (DBMS_SQL.RETURN_RESULT) aborts the whole call with "implicit result sets are not supported". Users should be able to run such calls and then fetch the returned cursors like any other query.

Today the response decoder handles an out bind in one of two ways: as an array, or through decodeValue followed by an sb4. A cursor-typed out bind has no case of its own, so its describe and id payload would be misread. An ImplicitResultset message simply calls r.fail. I want the cursor out bind to read a presence byte first. When that byte is neither 0 nor 0xFF, I read the describe body (readBody, without the message type and leading blob) and a ub2 cursor id. I record the result in outCursors, keyed by the index in outValues. I still push an empty Value and an empty array entry so that indexing stays aligned for later binds. Whatever the presence byte says, the trailing sb4 is still consumed.

For implicit results, the message starts with a ub4 count, which I cap with checkCount at 65536. Each entry begins with a length-prefixed blob that I skip with r.raw(r.u8()), then the describe body and the id, which I append to implicitResults. This case breaks rather than returns, so decoding goes on to the messages after it.

The session side also has to change. It must ask for implicit results on PL/SQL calls, send cursor binds as empty, and turn each CursorRef into a fetchable cursor. Tests should cover a NULL out cursor, one that is opened, several implicit results, and a count over the cap.